When a packet queue that is already at capacity receives new audio, the oldest frames are dropped to make room, but the reader's event can go unsignalled because the queue length has not grown. A consumer waiting on that event may then not learn that fresh data arrived, and capture can stall or fall behind. Any delivery that actually queues new frames should signal the event, whether or not older frames were discarded.

Right now PacketQueue::Push remembers m_queuedFrames before appending and, after DropOverflowLocked, sets added to m_queuedFrames > before || m_discontinuity. On a full queue, pushing ten frames and dropping ten leaves the count where it was, so the last check of that test fails. Whether the discontinuity flag reliably rescues that case still needs a look; it is meant to mark a gap, not new arrivals. Either way the condition asks the wrong question. What matters is whether this call put any frames into the queue. So I will have AppendLocked return how many frames it appended, sum that over the leftover-partial completion and the whole-frame append, and signal when the sum is above zero. A delivery that only fills part of a frame appends nothing and stays silent, which is correct.

The test should build a queue with a 10-frame period and 40 as the last constructor argument, attach an auto-reset Event, and push 40 frames. It then consumes the first signal with a zero timeout and pushes 10 more frames with different values. It checks that QueuedFrames is still 40, so the new frames really replaced old ones, and that the event fires again. While there, I'll tidy the comment alignment in the split-frame test.